Today the main window only learns that the catalogue's modified flag changed, or that it needs redisplaying, through the scripted host's callbacks. So every test that wants a real window in step has to subclass the host and forward those calls by hand, and tests read the window's bare databaseName field. The window should follow the catalogue on its own, through a document object that owns the name and the modified state. Tests can then use the plain ScriptedHost and still see the status label update.

In this record-editing test file, a local WindowHost subclass of ScriptedHost overrides modifiedChanged. It forwards the flag to MainWindow::showModifiedState once the window stands. init wires host->window after building the StartedWindow, and buildTwoVolumes clears host->modifiedCalls after resetting the modified flag. The same forwarding is copied into the catalogue-commands tests, along with requestRedisplay. That tells me the real program's host does this too. Routing window state through the message host is what makes every test rebuild the plumbing.

With a CatalogueDocument owned by the window, which emits modifiedChanged and carries the name, the window keeps its label in step itself. Here that means WindowHost can go entirely and host becomes a plain ScriptedHost. The host->window assignment and the modifiedCalls.clear() go away, since this file no longer reads modifiedCalls. The option values these tests set probably move as well: the include of catalog/options/optionValues.h gives way to widgets/guiOptions.h. UpdatedColor and Max_bunch still need to resolve from the new header, so I should check that they do. The other test files need matching edits. They should read window.document().name() instead of databaseName. The commands test's WindowHost keeps only its message recording. The main-window test should spy on the document's signal rather than on host calls.

Tests should pin a few things. The window starts clean. Each setModified emits exactly one modifiedChanged with the new value. The state label follows that signal without any host help. A document whose window is gone tells nobody. For record editing, the existing expectations about the modified label after edits must still hold with the plain host, which shows the forwarding really moved into the document.